The Channel class sizes its raw read buffer with a bare 256 in the member declaration. Nothing says what the number means or that the same size governs how much is taken from the terminal per read. The size should be named and documented so readers and maintainers can find and adjust it in one place.

Right now `raw_` is declared as `std::array<char, 256>`. The literal shows up only in the type, so a reader has to guess whether it is a frame limit, a line length, or just the buffer for bytes pulled off the terminal before `framer_` sees them. The `rawBegin_`/`rawEnd_` pair suggests it is a staging area for unframed input. The magic-number cleanup in the neighbouring UTF-16 code, which names the surrogate and code-point constants, shows this is the moment to name this one too.

I'll add a private `static constexpr std::size_t kReadChunk = 256`, with a comment saying it is the number of bytes taken from the terminal per read, and size `raw_` from it. I'll also comment `raw_` as holding bytes read but not yet framed. The value stays 256, so behaviour should not change. I still need to check the read loop in the implementation: any place that passes 256 or its own size to `read` should use `raw_.size()` or the constant. No new test is needed. The existing receive tests should keep passing as they are.